Several feature-point tests each build a stereo pair from two byte rasters by hand. They make two photos, declare a pair, and wire the photos into it. Another test file already has a small helper that does exactly this, but it is private to that file. The wanted outcome is one shared way to build such a pair that any test can use. The feature-point tests should then use it, so the setup lives in one place and cannot drift between files.

Today three feature-point tests (InvariantRatioCases, BordersAndBoxesOfTwoLists, BordersOfOneList) repeat the same three lines of setup. They create `pl` and `pr` through `PhotoOf`, default-construct a `CStereoPair`, and call `SetPhotos` with the raw pointers. The pair only borrows the photos, so the unique_ptrs must outlive it. In these tests that works only because of declaration order within each test. Another test file has an anonymous-namespace `CPairOf` that owns both photos and the pair together, which solves the lifetime question once. Because it sits in an anonymous namespace, this file cannot reuse it.

I'll move `CPairOf` unchanged into the shared test header, which already holds inline helpers like `WindowAround` and `WriteNadirOrientation`. That header then needs to include `StereoPair.h` and, probably, `BedPhotos.h` for `PhotoOf`. The old definition has to leave the other file, or its tests would fail to build on an ambiguous `CPairOf`. Each test here then constructs `CPairOf pp(...)` and binds `CStereoPair& sp = pp.pair`. All later uses of `sp`, such as setting `m_nWinWidth` or `m_pRightPhoto->m_nSearchHalfHeight`, keep working untouched. The reference binding keeps the edit to the setup lines alone. No new test is needed. The existing assertions should pass unchanged, and that confirms the shared helper produces the same pairs.